The data-file and sync-position sources, and their tests, do not match the project's clang-format style. Running the formatter rewraps calls, splits case labels, realigns the kind tables and reorders includes, so every later change picks up unrelated churn. Bring these files to formatter-clean state without changing behaviour. Also, the mapping from a log-kind name to its slot index is a fourteen-case switch that repeats the slot order by hand, and it reflows badly under the formatter. It should be short and easy to check against the slot order. It must give exactly the same results.

Most of this file is already correct and only needs to be reformatted to the project's clang-format settings, which use a 100-column limit. The sscanf call in ParseDataFileName, the character test in IsPlainIdentifier, the ZV_OPLOG call and the FormatDataFileName call in LoadSyncPosition all wrap where the formatter would not. The formatter also wants each case label on its own line in IsSafeDataFileName, so the run of thirteen rejected punctuation characters becomes a vertical list. The same pass over the test files reorders includes so that gtest sorts with the angle-bracket system headers. It also reflows the names and bad-input initializer lists and pads the fourteen-entry kind tables into aligned columns. None of this alters any token that matters.

KindIndexOf is the one place where I am changing more than whitespace. It returns -1 for an empty kind. Otherwise it switches on the first character: 'A' maps to 0 and the letters continue in slot order through 'X' at 13, with anything else giving -1. Under the formatter, each of those one-line cases turns into a case line plus a return line. That roughly doubles the function and hides the fact that the letters are just the first characters of the slot kinds in order.

I could reformat the switch as it is, or turn off formatting around it. Instead I'll keep a constant string of the fourteen leading letters in slot order, "AUMCPOFSIWToQX", and return its find position, or -1 on npos. That keeps the order in one readable line that sits next to a comment. It can also be checked by eye against the "A", "U", …, "oprlog", "Q", "X" tables used elsewhere. Building the index from those tables would need the first letter of each entry, and the tables live in other translation units, so a local literal is simpler.

The edge cases have to come out identical. The empty check stays first, so kind[0] is never read on an empty view. The letters in the string are all distinct, so find's first match is the only match and each letter keeps its old index. Case stays significant: 'O' still gives 5 and 'o' gives 11. A leading NUL or any other byte that is not in the string returns npos and therefore -1, just as the default case did. The size_t result is at most 13 before the cast, so the narrowing to int is harmless.

No callers need to change, because the signature and return values stay the same. The other files only need the matching formatter pass, which I'll do at the same time so the tree is formatter-clean as a whole. I'll still check that nothing else copies the switch and should share the same letters.

A test should pin down KindIndexOf for each of the fourteen kind names from the kinds table in the position tests, expecting indices 0 through 13. That includes "oprlog" giving 11 and "O" giving 5. It should also check that the empty string, an unknown letter such as 'Z', lowercase 'a' and a leading NUL all give -1. Beyond that, the existing data-file-name, safe-name, hostile-name and account-upgrade tests should keep passing unchanged, which shows that the reformatting left behaviour alone.